The withdrawn-article tests check the manufacturer link through one concatenated expression of PrixelFabricantID, PrefixeFabricant and Reference. That cannot show which field holds what, or whether all three were cleared. Each field should be asserted on its own.

The BXMX test reads the unlinked row with "PrixelFabricantID || PrefixeFabricant || Reference" and expects an empty last column. In SQL, a NULL operand turns the whole concatenation into NULL. So that empty value only proves that one of the three is NULL (or that all are empty), not that every link field was cleared. The sibling study test has the same weakness on the linked side. There "M1ACMR100" does not show where prefix ends and reference begins.

I'll list the three columns separately in both tests so the helper returns each one. The unlinked rows then become "0|1899-12-30|||", which pins all three link fields as empty. The still-linked study line becomes "M1|ACM|R100", which pins each value. The other assertions stay the same: the ACMR2 link in BXMX, the row count, the EXmxPrixel count and the empty messages. This is a test-only tightening; production code needs no change unless the stricter check exposes a field that is left set.